The clocks source file doesn't match the project's formatting style. The include for the analog clock window header is out of alphabetical order among the clocks headers. The continuation line of the setHideAllItems signature is indented one column too far. Both should be brought in line so the formatter check passes.

This is purely a formatting fix, with no behaviour change. In the include block, "clocks/AnalogClockWindow.h" currently sits after ClockFace.h and ClockTheme.h. Sorted alphabetically, it belongs first in the clocks group, ahead of ClockFace.h. In DesktopClocks::setHideAllItems, the wrapped QAction* digital2 parameter is indented one space past analog1. It should align with analog1, so I remove one space. The function body, with its assignments to hideA1_, hideA2_ and hideD1_, stays exactly as it is.

I'm fixing these two spots by hand rather than reformatting the whole file, so the change stays small and easy to review. Reordering includes is probably harmless here, since these headers are likely self-contained, but a rebuild should confirm that nothing relied on the old order. No test is needed beyond the project still compiling and a format check reporting no differences for this file.